When a report is printed, the paper size or orientation picked in the print dialog is ignored: pages are always laid out on the paper named in the RTF document. A wide report therefore cannot be moved onto landscape or larger paper. That choice should re-lay the pages out on the chosen paper, keeping the document's margins, and should still hold when another report is loaded. Printing should also be possible a few pages at a time, so the UI stays responsive on long reports. Tables split across pages must keep repeating their header rows.

Today setRtf takes the page layout from ReportPageSetup::layoutFor, first from RtfReader::pageProps and then from the page the read reports. It sets the text width to the body rect and reads. If the content comes out wider, it scales down and sets the width to what is used, then paginates. Nothing lets a caller override the paper, and print() handles the device setup and every page in one call. I'll keep the chosen paper as an optional member and route both layoutFor calls through one that applies its size and orientation while leaving the margins alone. Because it is stored, a later setRtf picks it up too. setPaper skips relayout when the paper is already equivalent, but it still records the choice. Otherwise it resets the text width to the new body rect and reruns the scaling and pagination. The scaling step moves into its own fitWidth so setRtf and setPaper share it. There, a table at most 2 percent too wide keeps the paragraphs at the page width, which saves a second layout of a long report.

Print is split into setUpDevice and printPage, so a caller can paint a few pages per event and keep the same result as print().

The builder is also changing to cut long tables into runs of kRowsPerTable rows. Continuation tables carry ContinuedTable and no header rows of their own. So addTableCuts needs a Span carried from one table to the next, so that pages starting inside a continuation still repeat the first table's header.

Tests should check that landscape paper changes the body width and page count while keeping the margins. They should check that the paper survives setRtf, and that pages of a table longer than one run repeat its header. They should also check that printPage over all pages matches print().